When a world is opened and then saved more than once, every save compares the world against the state captured when it was opened. After the first save has written the world, or has kept a world the game changed, that state is out of date, so later saves wrongly find the world "changed since" and keep it aside. The state to check against should follow the world: taken from the source as it is copied on open, and brought up to date after each save. Tidying after an interrupted save should rely on what the program itself made, not on a per-save record.

Right now `setWorldAtOpen` stores one list, and `runWorldCopy` takes it as a `const QStringList*`. A safe replace checks the world against it and keeps a changed world as "<name>_VXLunsaved". Nothing ever refreshes that list, so once a save succeeds, the world on disk no longer matches the state from open. The next save then sees a change that the program made itself. The same thing happens after a save that kept the game's version: the world it left behind still differs from the open state, so every later save flags it again.

I want the state to live with the caller and pass through each run. `runWorldCopy` takes a `QStringList*` that it both reads and writes. The worker gains `worldState()` so the caller can read back the state it ends with. For a copy, `setTakeState()` makes `process()` take `folderState(m_source)` on the worker's thread just before copying, so the snapshot and the copy come as close together as they can. For a save with `m_checkWorld`, once compress or safeReplace returns, the worker takes `folderState(m_destination)` again if the destination exists. I do this whether or not the save failed, because a kept world is now the baseline too. If the destination is gone, the old state stays. The implementation of `runWorldCopy` still needs to set the flag for copies and copy `worldState()` back into the pointer once the worker is finished. Its callers also need a look, since they now pass a mutable list.

Separately, the per-save `SaveRecord` (`SaveLeftovers::recordSave`/`dropRecord`) goes away. The part sibling from `partPathFor` is recorded in `MadeRecord` instead, so a later tidy removes only what the program made. The header comment should say this rather than describe a save recorded as under way.

Tests should cover several cases. Two saves in a row with no game writes in between produce no "_VXLunsaved". After a save that kept the game's world, the next save goes through. A copy hands back the source's state as it stood before copying. A save whose destination is missing leaves the passed state unchanged.